The programmer is never found when it is /dev/sg0, which is the only SCSI device on a laptop with NVMe disks. Drive n maps straight to /dev/sgN, and the scan never opens drive 0, so that node is skipped. Every node from /dev/sg0 onward must be reachable as a drive.

Today drive n names /dev/sgN directly, and the search covers drives 1 to 126 but never drive 0. So /dev/sg0 is never opened. I am not going to let the search open drive 0, since 0 also means "no programmer". Instead I shift the mapping: drive n becomes /dev/sg(n−1), and drive 0 names no node. The CLI's DriveNumberOf has to follow the same rule, so "/dev/sg0" gives 1. The fake provider's DriveName should build Linux-style names so tests can check this. Because the same number can now plausibly belong to a replugged programmer, ProgrammerLink also keeps the USB device address. That lets discovery tell a replugged device from the handle it already opened.

The emulated machine should mirror this realistic laptop. I move EmulatedDrives::kDrive from 3 to 1, so the programmer is named /dev/sg0. I update the comment to say a replugged emulated programmer comes back with another USB device number, which the emulator itself still needs to supply. Tests should pin down the following. A programmer alone on /dev/sg0 is found as drive 1, and drive 0 is never opened. A later rescan re-checks drive 1 first and keeps the same handle. A programmer replugged under the same number with a different USB address is opened afresh.